When the root finder meets a polynomial whose roots sit in a tight cluster of many, the Ehrlich–Aberth iteration often does not settle, or its Newton step blows up where the derivative all but vanishes. When that happens, the polynomial's roots are reported as missing: all of them for an ordinary polynomial, or the whole degree for a wide one. The estimates the iteration already has are usually close, and the sharpening stage that follows could finish them. The root set should therefore give every reachable root, with estimates that have not settled handed on for sharpening rather than dropped.

Today `AberthIteration::Run` tries three starting turns (0.7, 0.3, 1.1). It returns false with `roots` untouched unless one of them settles every estimate within `kMostSweeps`. Inside `RunFrom`, a non-finite step on a narrow polynomial returns false at once. `FindRoots` then falls back: above `kLargestCompanionDegree` it tries `CompanionRoots` after the iteration. Below that, it keeps the eigenvalues when the iteration fails, even if some of them are plainly no root. If both ways fail, `PolynomialRoots` sets `missing = degree` and returns an empty set. `WideRoots` likewise adds the whole degree to `missing`. So one slow cluster throws away every root, even the well-separated ones.

There are two causes. First, within a cluster p′ can underflow or vanish at an estimate that is not a root, so the step is not finite. That is not a sign of divergence, just a bad spot. Second, a cluster of many roots converges only slowly, so 100 sweeps may not be enough for all of them. Neither calls for giving up, because `GatherMultipleRoots` and `PolishedRoots` already take the estimates further in twice the working precision.

For the first cause, I move an estimate off the bad spot instead of aborting. The move is relative, `kNudge` times |z[i]|, at an angle that depends on i so that neighbours in the cluster do not land on one point. For the second, I keep the first two turns strict, so that the cycle-avoiding behaviour (z^394 − z^393 + 5.6e112) is unchanged. The third turn gets a flag that lets it append whatever it has and return `left == 0`. So `Run` still reports whether everything settled, but after the last try it always appends estimates. I could raise `kMostSweeps` instead, but no fixed count is enough for an arbitrarily large cluster, and the sharpening stage is the right place for the last digits. I also drop the companion fallback for large degrees. The iteration now always yields estimates, and the eigenvalues are skipped above that degree precisely because they are costly. `FindRoots` becomes void: it tries eigenvalues where cheap, checks them against `kPlainlyNoRoot`, and otherwise resizes back and runs the iteration. `WideRoots` no longer needs the degree.

There are edge cases. With the narrow non-finite case handled first, the remaining branch tests `!finite || !Reachable(z[i] - step)` without the old `wide_` guard. `Reachable` is therefore now consulted for narrow polynomials as well. I need to check that it always holds for their estimates, or the `tiny_`/`unreachable_` counting could fire where it never did. A nudge on an estimate at exactly 0 moves nothing, so I should confirm that `Start` never places one there. Unsettled estimates also skip `PairConjugates`'s assumptions about settled roots, so I should check that pairing tolerates them.

Elsewhere, the header comments change. `CompanionRoots` alone keeps "false, with roots unchanged". `AberthRoots` now appends even when it returns false, and its body probably needs to follow that. The doc on `PolynomialRoots` should say that the iteration stands in where eigenvalues fail. `ZeroPoleSet::missing_*` should mention roots no method converged to, though after this that should rarely happen outside the range limits.

A test should take a high-degree polynomial with a tight cluster that previously came back with every root missing. It should assert that `missing` is zero and that the count of roots with multiplicity equals the degree. It should also check that `AberthRoots` returns false yet appends every estimate when settling fails, and that the z^394 − z^393 + 5.6e112 case still converges on an earlier turn.